When a JVM location is configured with a trailing backslash (for example "jre\"), the relative search pass builds a path like "...\jre\\bin\java.exe". It then fails to find the version already recorded for that runtime. Version constraints such as a minimum Java version are therefore not applied correctly to it. Such a location should get the same version as the runtime it points to.

In searchJvm's location loop, once javaExe exists, the code calls accept with knownVersionOf(javaExe). That lookup uses the path exactly as it was built from the entry text. Versions are known under the canonical path, so a location ending in a backslash yields "jre\\bin\java.exe" and misses the recorded entry. The result is that the runtime goes through accept with no known version, and the minimum/maximum lines never apply to it. I'll look up the version under getFullPath(javaExe, false) and hand that version to accept. I'll keep passing the original javaExe as the path, so what gets run and reported stays as before. Normalising the entry text itself is another option, but other code probably relies on it and it would be more invasive.

The test sets kMinJavaVersion to 11 and ships a runtime under relativeDir_\jre. It configures the location with the "B" prefix and a trailing backslash. It then expects the shipped runtime to run exactly once and selectedJvmVersion to be "1.8.0_66". That pins that the version was found despite the doubled separator.